Restarting the simulator from the source editor sometimes does nothing. The window is asked to close, but if it is still open on the very next event-loop turn, no fresh build and run happens. Restart should reliably rebuild and run once the old window has closed.

Right now Restart calls debug_.StopAndClose() and then queues a single zero-delay singleShot. That callback only rebuilds and runs if IsSimulatorOpen() is already false. The window closes on a queued call, but only after its run has stopped, and stopping can take longer than one event-loop pass. In that case the check fails once and the restart is silently dropped. A single deferred check is simply too optimistic.

I'll move the deferred work into a private RunWhenClosed(int tries), declared in the header. It polls every 20 ms and reschedules itself while the simulator is still open. It stops retrying once tries reaches 1, so a window that refuses to close keeps its program and we don't loop forever. Restart passes 50 tries, which gives roughly a second of patience. Each callback is tied to `this` through the singleShot context, so destroying the editor cancels the pending checks. The closed path stays the same: EnsureSimulator() and then debug_.Run(). A test should hold the window open for several polls and check that the run still happens after it closes. It should also check that nothing runs once the tries are exhausted.